Reading out a cursor whose select list includes column functions (such as MAX over a column) does not yet produce the aggregated result. A read-out of such a cursor should yield exactly one row: the computed function row in the send layout. If any column function fails for the data fetched, opening the read-out should give nothing, not a partial or bogus row.

Cursors with column functions already collect the fetched rows, and the existing tests run each column function over the cursor's columns directly. Probably the read-out path (open_cursor, fetch_cur, close_cur on a cluster) still treats such a cursor like a plain one and hands back the sampled rows. What is wanted is a read-out that holds only the one column-function row, formatted in the send layout, so a caller stepping through the cluster sees count 1. The first fetch_cur should return 0 with that row in cur/len, and the next should return 100. When a function fails, open_cursor should return nullptr. That matches how col_function reports failure with a non-zero return, rather than handing out a half-built row. How cluster is allocated and how fetch_cur reads it still needs a look, so that the function row fits what it already expects.

The test should pin down the read-out across more than one fetch with sample_limit set to 2, so the aggregate cannot just mirror the sampled rows. With "MAX!V" over the values 7, 1, 2, 3, 1 and the plain column T, the expected row is "   3y" plus a trailing NUL, 6 bytes. That result says the function and T are taken from the cursor's current rows, not the full history, and also fixes the padding and the terminator. A second cursor applies SUM to the text column T and must read out as nullptr. The cluster header is needed for the new test.